Each monitoring pass reads the allowed-hosts table from whichever server the host and port options reach, but writes the rules into the pg_hba file found on the local machine. If those are two different servers, one server's rules end up in the other's file and that server gets reloaded. Each pass should learn which server its connection reached, so the watchdog can refuse to write into a file that belongs to another server.

Today READHOSTFROMDB opens its connection, asks `pg_is_in_recovery()`, and then reads the table with kSelect. Nothing tells it where that server keeps its files. The caller takes the hba file from local discovery. I will have READHOSTFROMDB fill in the server's own `data_directory`, `hba_file` and `port`. It reads them on the same connection, before the table, so they describe the server the rows came from. A second connection could reach a different server, and it would cost another login. The new parameter is a pointer that defaults to `nullptr`, so existing callers keep their behaviour.

Those settings are readable only by a superuser or a member of `pg_read_all_settings`. I will ask that question first, using `is_superuser` and `pg_has_role`. A plain login then gets `readable` false and empty fields, not an error. I expect that error would probably be caught and fail the whole pass, which would be worse. The caller, monitoringPass, compares these values with its paths and facts and skips the write when they disagree. How it treats an unreadable result still needs a look. Tests should cover these cases: a privileged login gets all three values; an unprivileged one gets `readable` false and the pass still returns its rows; a null pointer changes nothing.